Opening a network line to the unit ("socket://HOST:PORT") blocks while the connection is made. The program should open such a line at once and connect in the background. Commands given meanwhile should wait and go out as soon as the connection is up. A refused connection on first opening should be reported just like an opening that fails at once. A reconnection should only show the port as open once it is connected. Two clients sharing a server that serves one client at a time keep cutting each other off. The line should notice this, back off, and tell the user that another client holds it.

Today a network line's opening returns only once the TCP connection is made or given up. It runs the event loop while it waits. Link treats a successful open_port as a working line: it shows the port as open and sends the state request. The unit's no-answer time starts counting then too. Once the opening returns at once, all of that runs before anything can reach the far end. Frames would be written into a socket that is not connected, and the unit's second to answer would run out during the connection itself, so "COM1: no answer !" would show up for a unit that is fine.

So the serial control has to say when it is still connecting, and when the connection settles, either made or failed with a reason. I give it connecting() and an on_connection_settled hook. In Link, the hook only arms a zero-delay timer, timConnect_. That way the settling is handled from the event loop and not from inside the socket's own callback. While connecting, the queue holds back: no frame goes out, no command times out, and the no-answer timer stays off. When the connection is made, the held state request should go out at once, and the timers start from that moment. I could have kept the blocking open with a shorter time-out. But that still freezes the window, and it hides the connecting state that the start-up code needs. UnitModel needs it to fall back to the other port only after the saved one has really failed.

The first opening and a reconnection differ on purpose. On a first opening the port is shown open while it connects, because the user chose it. If that connection is refused, queued commands end as Refused. The message becomes "COM1: can't work !" and line_problem gives the refusal, as for an opening that fails at once. It is not tried again. A reconnection after a lost line keeps port_ok false and the old problem text until it is connected. If it is refused, it is retried later, about two seconds after the refusal, following the existing growing network waits.

Then there is the one-client-at-a-time server. Two clients keep cutting each other off, each reconnecting a second after the loss. I count cuts that come less than kCutOffEarlyMs after connecting. One early cut may be a restarting server. Two in a row mean the line is held elsewhere. The wait then starts at 10 s and doubles up to 60 s, and the reason says "another client holds the line". A line held for a while before its loss resets the count. So does a retry that is refused, since that means the far end is away, not taken.

The existing test ALostNetworkLineIsTriedAgainLessAndLessOften loses the line right after opening. To keep it about a far end that restarts, it has to hold the line for a while first. FakeSerial needs connects_later and settle_connection.

The tests should pin down the following. Nothing is sent and no command resolves during a 1500 ms connection. The state request leaves within a millisecond of settling. No "no answer" message comes within 900 ms after settling. A silent unit still gets its five tries and the message. A refusal on first opening is final. A reconnection is shown only after it connects and retries after refusal. For early cuts, the exact waits should hold: 1, 10, 20, 40, 60, 60 s, a reset after a long hold, and the reset after a refused retry.